Two test files each carry their own private copy of the same "plain walk" line splitter. It is the reference that the script-line splitter is checked against: cut at the first NUL, split at CR, LF or CR LF, and keep no trailing empty line. The copies are identical today, but nothing keeps them that way. If one drifts, the two suites quietly test against different expectations. The tests should share one reference so that every test compares against the same definition of what the lines are.

The script file test defines SplitByWalking, returning a TStringList. The line scan test defines LinesByWalking, returning a std::vector<std::string>, in its anonymous namespace. The bodies are the same. Each truncates at the first '\0', walks to the next '\r' or '\n', takes the substring, then steps over an optional '\r' and an optional '\n'. Because of that, "\r\n" counts as one break, a lone '\r' or '\n' is a break of its own, and the loop ends when i reaches the end, so a trailing break adds no empty line. Both suites use this as the oracle for the splitter, including the per-scan checks and the file-change fixture.

I will move the walk into a shared support header next to headless_fixture.h and expose it as testing::LinesByWalking inside namespace kirune. Both files then call it by that qualified name, and the local copies go away. I keep the name LinesByWalking, not SplitByWalking, because the line scan test already uses it in two places. That leaves two call-site renames, in the script file test.

One thing needs a check. The script file test assigns the result to a TStringList and also compares it with ScriptLineList. The line scan test assigns it to std::vector<std::string>. The shared function's return type has to work with both. That holds if TStringList is std::vector<std::string>, which it probably is, but I need to confirm it. The walk's behaviour must stay byte-for-byte the same, because the existing randomized and per-scan tests already pin it down. Those tests passing unchanged is the check that the move is faithful.